Attachment names containing a backslash are changed when they are extracted on Linux or macOS: "back\slash.txt" comes out as "back_slash.txt". On those systems a backslash is a normal character in a file name, so names should be written back exactly as stored. Windows should keep its current behaviour.

SafeDiskName turns a stored attachment name into a name for the disk. It replaces '/', '\\' and NUL with '_'. It also prefixes "_" when the name is empty, "." or "..". The backslash rule exists because Windows treats it as a folder separator. The code applies it on every platform, though, so names with a backslash round-trip byte for byte on no platform. I'll add a small helper in an anonymous namespace that decides what counts as a separator. Under Q_OS_WIN it accepts both slashes; everywhere else it accepts only '/'. NUL and the dot cases stay as they are. That keeps the platform choice in one place and avoids scattering ifdefs through the loop.

The existing AttachNames test expects "a\\b" to become "a_b". It now needs a platform split: "a_b" on Windows, unchanged elsewhere. A kvrtool round-trip test should attach names with a backslash, a newline and a bidi override. It should then check that extraction recreates each exact name where the platform allows it. Names with a newline or a bidi override would break or disguise a listing line, so the attachments listing should print them escaped.